Saving the monthly height and weight steps (HAVG and WAVG) gives only true or false. When the config file cannot be written, the caller has no reason to show the user. The save should also report why it failed, in Korean, so the failure can be shown the way other failed writes are.

Today setSteps writes HAVG and then WAVG through one IniFile, keeps both results, and returns a && b. The reason is lost. IniFile can now give the reason for its last failed write through error(), so I take it from there. I add an optional QString *error that defaults to nullptr in the declaration, so existing callers still compile. If both writes succeed I return true. Otherwise I copy ini.error() into it when a pointer is given. Because error() holds only the last failure, I stop at the first failed write. If HAVG fails, WAVG is not attempted, so the message I pass on is the one that actually stopped the save.

One edge case remains. HAVG can be saved while WAVG fails, and the file then keeps the new HAVG. Callers that set the steps, probably a settings form, still need a look. They could report the failure with WriteFailure::report, as the com-port form does. A test should pin down three things: the result is true on success, the error text is filled in on a read-only file, and a null pointer is accepted.